When a TOML document is parsed on two threads, the grammar thread decodes only unquoted scalars ahead of the assembly: numbers, booleans and date-times. Quoted strings with escapes still get decoded on the assembly thread. That thread already carries the heavier share, so escaped strings slow it down and leave the grammar thread idle. The grammar thread should also decode single-line basic and literal strings that need real decoding. The aim is to balance the two stages better without changing the resulting document or how errors are reported.

Today decode_ahead walks each batch's events. For every Scalar event with Quoting::Unquoted it fills an UnquotedScalar through decode_unquoted_scalar, pops the slot again on error so the assembly reports it, and the assembly gets a bare pointer to the vector. Strings never go through this path. A string's decoded text also needs somewhere to live that outlasts the grammar thread's work. It has to travel with the batch, so I'm adding a std::string of texts to Batch next to the scalars vector. The assembly then gets a small ScalarsAhead pair made by ahead(): a pointer to the scalar records and a pointer to the text store.

Deciding what to decode ahead matters. Unquoted scalars stay. Basic and Literal strings are worth it only when not e.plain. A plain single-line string costs the assembly almost nothing, and multi-line strings stay on the assembly so the two stages end up about even. I'm keeping this rule in one helper, worth_decoding_ahead, so it's easy to tune later. The store holds only texts that differ from the source. When the decoded text can be found verbatim in the source, decode_scalar_ahead records in_source plus an offset and rolls the store back. On error it also truncates, returns false, and the slot is popped as before. Offsets are uint32_t, which probably assumes inputs under 4 GiB; that's worth a look. The store is cleared together with scalars for each batch, and batches are handed back and reused, so the store must reach the assembly intact. It does, because take and finish run before give_back.

Other parts have to follow: the Assembler and DocumentAssembly signatures, and put_scalar for strings, including borrowing up to RawString::kBorrowMax. Tests should check that two-thread parsing produces the same values as single-thread parsing for escaped basic strings, literal strings, and strings whose decoded text matches the source. Errors in escaped strings should still be reported by the assembly at the right position. Multi-line strings should still decode correctly.